When camera analysis is stopped or the camera is disposed while a frame is still being read on a worker, the late result still reaches the scanner as a detected code or a frame without a code. A stale answer should go nowhere once analysis has stopped.

Right now `analyse` awaits `reader->processCameraImage` and then checks only that `self` is alive, that `scanner` is set and that it is not closed. After that it locks the scanner and adds the hit. `disposeCamera` clears `isProcessing_` and awaits `stopProcessing`, and `stopCameraAnalysis` on the controller stops the image stream. Neither of these tells a frame already in flight that its answer is no longer wanted, so a result from before the stop can land after it. The state object is still alive, so the weak `self` check does not catch this. A boolean flag would break on restart: analysis can stop and start again before the old read returns. So I'll use a counter, `analysisRound_`. `analyse` captures it before awaiting and compares it afterwards. `disposeCamera` bumps it, and the controller bumps it through a small `analysisStopped()` hook on the widget.

Tests need a reader whose answer can be held back after the read finishes. They should check that a held answer released after a stop or dispose reaches neither the detected list nor `framesWithoutCode`. Since reads complete on a worker, the existing tests also have to wait for answers before they assert.